Computing exact derivatives of a PDF also recomputes its values for every block, even though the caller already holds those values at the prepared point. That evaluation is done twice for no gain. Derivatives should be computed from the values the caller supplies, and the caller's values should not be written to.

Today `derivative_block` on `ParametricPdf` takes a writable `values` pointer, and the base comment says it fills values[i] = f(first + i) along with the derivatives. `BuiltinPdf` meets this by calling the prepared density's `evaluate`, which runs the exponentials again. The caller probably already has those values from its own view at the prepared point. So I want the contract to turn around: `values` becomes `const double*`, it is an input the PDF trusts, and derivatives[j][i] = df/dp_j per declared parameter. A null derivative pointer still asks for nothing.

Every override has to change its signature to match. `BuiltinPdf` calls a density-level `derivatives_from_values` and passes a scratch buffer for shapes that need to evaluate again. The Gaussian and exponential densities get that path. Other densities and overrides still need a look. A test should check that derivatives computed from supplied values match the old evaluate-based ones, including events outside the range, where the value is zero and the derivatives are zero.